In the listing views, lines wider than the first line are cut off. When scrolled fully right, the long lines (for example a __CONFIG line in the symbolic listing) stay truncated, so their ends can never be read. Every line should scroll to its full end.

The list views bound in Form1::BindList turn on uniformItemSizes so the view does not have to measure thousands of lines. With that flag set, Qt probably takes the size of one item, the first row, and applies it to all rows. The horizontal extent then follows the first line's width, and any longer line is cut. Turning uniform sizes off would fix the width but would bring back measuring every line. So I keep the flag and change what the shared size is measured from. A delegate's sizeHint can ignore the index it is asked about and measure the widest row of the TextListModel. The model finds that row by comparing DisplayText lengths, since every line uses one font, and caches the result in a mutable optional.

The cache has to be cleared wherever the text can change. EndReload clears it for adds, removes and moves, and LineChanged clears it for in-place edits. It is rebuilt lazily on the next query. On ties the first widest row wins. An empty list gives -1, which yields an invalid index, and the delegate then falls back to the row it was asked about. If the view has some other model, the dynamic_cast fails and the delegate falls back to the same default. A test should scroll the symbolic listing to its __CONFIG line, push the horizontal bar to its maximum, and check that the end of that line is visible.